The error_code overload of extract promises to set `ec` and throw nothing, even when the destination stream is set to throw. Today that promise is only tested against a compressed cabinet. A cabinet written with `set_plain(true)` stores entries uncompressed and probably goes through a different write path. A throwing or failing stream there could escape as an exception or leave `ec` unset without any test noticing. Both storage forms should be held to the same contract.

Right now the test builds one cabinet through `make_cabinet`, opens a single `kistle::reader` on it, and extracts the first entry into a `failing` streambuf. It runs twice, once where the buffer only fails and once where it throws, and the stream has badbit and failbit exceptions set. It checks that the error_code form throws nothing and sets `kistle::errc::write`, and that the throwing form raises `kistle::error`. My guess is that `make_cabinet` writes the default, compressed layout. That means plain entries, which are likely copied to the output by other code, never reach a stream that fails or throws. If that path writes with its own stream calls and doesn't catch what the stream throws, the nothrow promise breaks there and nothing shows it.

I'd rather not copy the test. I'll write a plain cabinet by hand with `kistle::writer`, `set_plain(true)`, `add_bytes` and `commit`. Then I'll loop the existing checks over both paths, plain and the `make_cabinet` one. The writer sits in its own scope so the file is closed before it is read. I'll use the same 100000 bytes with seed 4 so the two cabinets differ only in storage form. Each message will carry the path as well as the throws flag, so a failure names which cabinet broke. If the plain case fails, the fix belongs in the reader's uncompressed extract path, and I'll need to look at that code.